Finishing the song list pumps the event loop once before sizing each column. Arbitrary pending events can run in the middle of finishing, including re-entrant clicks or a new list run, and callers have to pass a dispatcher they would not otherwise need. Finishing should size the columns without re-entering the event loop, while load still reports whether it succeeded.

Today FinishSongList takes an EventDispatch and hands it to AutoSizeColumns. AutoSizeColumns calls doEvents, which is QCoreApplication::processEvents, before it sizes each column. So for every column the whole event queue gets a chance to run mid-finish. User input, timers or another list request can land while the list is half sized. That reentrancy is the problem, and it also forces this benchmark to build a QtEventDispatch only to satisfy the signature. I am dropping the parameter entirely rather than passing a no-op dispatcher, so nothing can reintroduce the pump. FinishSongList and AutoSizeColumns each take only the list, and the Qt dispatch class goes away.

Without the pump, callers can no longer assume Form_Load has finished its work by the time it returns. The windows used by the benches and tests therefore get a load that waits for the form's loaded signal and reports success. This benchmark checks it and exits with 1 on failure. Other callers that polled Searching now ask the loader whether the list is running, or wait for the list run to end. A test should pin down that finishing still selects the last row and sizes every column, and that it dispatches no events while doing so.